The scan that records a sample span's largest magnitude and its OR of raw bits walks the floats one at a time, and it sits on a hot path that sees long buffers. It should process the samples in wider chunks so it runs faster on plain SSE2 targets, with results that match the current ones bit for bit for every length.

Right now lookAt memcpys each float's bits into a uint32_t, ORs them into the running anyBits, masks off the sign with 0x7fffffff, and keeps an unsigned maximum, starting from what the WrittenSpan already holds. Each iteration depends on the previous one, and the compiler probably won't vectorize it for baseline SSE2, because an unsigned 32-bit max has no instruction there. Once the sign is masked off, every magnitude fits in a non-negative int32, so a signed compare gives the same order. That lets me use a GCC vector_size type of four int32 lanes, with the plain > and ternary the extension provides, and skip intrinsics.

The plan is to run whole groups of four into lane accumulators that start at zero, fold the lanes into the span's existing largest and anyBits, then handle the n % 4 remainder with the old scalar loop. Zero is a safe starting point for both accumulators. Casting the lanes back to uint32_t is exact. I probably need to make sure <algorithm> is included for std::max. Tests should cover n of 0 through 7, negative values and -0, NaN bit patterns, and a span that already holds values, and check that every case matches the scalar result.